Releasing S-VOLs after a snapshot job is slow and noisy on the array, because each S-VOL's LDEV is read with its own raidcom "get ldev" call before its paths are unmapped and its label is restored. With many records this makes one array round trip per volume while the lock is held. I want the volumes' path and label information read with a single listing covering a contiguous range of LDEV ids. The listing must be checked strictly, so that output from the wrong array or outside the range is never trusted.

Today releaseSvols loops over the records and calls queryOneLdev for each snapLdevId, returning copyImplementerError on the first failure. Each call runs a separate raidcom get ldev. The handler needs a cheaper path: one command that lists a span of ids. raidcom accepts "-ldev_id <first> -cnt <count>", so I am adding getLdevSpan(first, count, ldevs) to the implementer interface. The handler side, a listLdevs helper that groups the ids into spans and builds a map, probably sits in another file and calls this.

The method validates its input before running anything. first must be non-negative and count at least 1 and at most the array's -cnt ceiling, which I keep as kMaxListedIds = 65280. The last id, computed in long so the sum cannot overflow, must not exceed ZR_HDS_DEFAULT_MAX_LDEV_NUMBER. Anything else goes through refuseInvalidInput. A failing command goes through failLogged with ZR_HDS_ERR_ARRAY_COMMAND and the exit code, the same way the other queries in this file report errors.

Trusting the output is the real risk. I parse it with hdsparse::parseGetLdevOutput into a local vector, not straight into the caller's vector, so a rejected listing leaves the caller's data alone. Every block must carry a decimal id of at most five digits that lies in [first, last]. The digit check comes before std::stol, so stol never sees garbage or overflow. Each block must also carry the bound array's baseSerialNum and appear only once, which I track with a std::set. An empty result is also a failure, reported with kNotTheListing and the raw output. Gaps inside the span are allowed, because undefined ids are simply absent. Callers that need a particular id must check that it is present. Only after all checks pass are the rows appended to ldevs, with move iterators. I chose a strict validating reader over reusing getLdevInfo or getLdevList because those take a filter or preset ids and do not check span membership or duplicates.

Other places need updating. The header gets the override. HDSFakeImplementer gets an unscripted stub through ZR_UNSCRIPTED, because the handler tests do not script this call. The handler drops its queryOneLdev using-declaration and reads from the map. I still need to look at how a missing id in the map is handled, since operator[] would quietly insert an empty entry.

Tests should cover these cases: invalid spans (negative first, count 0, count above the cap, last beyond the max id) are refused without running a command; a foreign serial, an id outside the span, a non-decimal id and a duplicate block each fail without changing ldevs; empty output fails; and a valid listing appends exactly its rows.